When a Values column's cells are decoded, scalar cells should fill typed column buffers as they arrive. Today every item is held as an object until the end. A type conflict must still be refused with the same wording that the object-based path uses, so users see one consistent message.

Right now the wording of a type conflict is built inside a lambda in `widen`, in the anonymous namespace. It produces "holds <found> where earlier rows hold <type>". The new scalar path in `ColumnSlots::put_scalar` lives in another file and detects the same kind of conflict, setting `found` to "a bool", "an int" and so on. It needs to phrase the refusal exactly the same way. Copying the string there would let the two messages drift apart, so I am lifting the text into a free function `conflict_text(found, held)`. It goes outside the anonymous namespace and gets declared in the header next to `column_from_objects`. The lambda keeps its job of setting `problem` and returning false, and only delegates the text.

The behaviour of `widen` does not change. A test should pin down that a column mixing, say, bools and strs gives an identical refusal message whichever path decoded it.